The movie importer recognises only a short fixed list of file kinds. That list appears in two places that can drift apart: the drop check and the file dialog's filter. Movies the converter can read, such as MPEG program streams, WMV/ASF, Ogg video, DV, VOB, DivX, F4V and MXF, cannot be picked or dropped. Sound-only files are not recognised as such, so they cannot be turned away with a clear reason.

Wanted: one list of readable movie extensions and one of sound extensions, used everywhere. The dialog should offer every readable kind, and sound files should be known so the importer can refuse them with an explanation.

Today this file decides what a movie is only through isFLVMovie, a case-insensitive suffix compare against "flv". The importer used it to choose between copying and converting. Elsewhere, the pasteboard keeps its own ten-extension list, and the main window hard-codes a filter string with upper- and lower-case patterns. Those two lists already have to be kept equal by hand, and both leave out kinds GStreamer's demuxers handle. The copy-or-convert choice is moving to reading the FLV's content, so a file-name test for FLV is no longer useful. What is needed is a shared answer to "could this be a movie" and "is this only sound".

I'm replacing isFLVMovie with movieFileExtensions and soundFileExtensions, stored as static lower-case lists. The checks hasMovieExtension and hasSoundExtension lower-case the suffix before comparing. movieFileFilter builds the dialog pattern with both cases, because some platforms match case-sensitively.

The pasteboard's isMovieFile should accept either list, so a dropped MP3 reaches importVideo, which can then refuse it with a reason. The header needs QStringList, and every caller of isFLVMovie probably still needs a look.

Tests should cover an upper-case suffix like "low.FLV", a sound suffix being rejected as a movie, and the filter holding both cases of each kind.